The soak test plays 150 seeded games by default, or 50 under AddressSanitizer, and that makes the test suite slow. Lower the default game counts to 100 normally and 40 under AddressSanitizer. The run should stay shorter while still checking the rules every frame and turn and still catching heap growth between games.

Today the soak file fixes GAMES at 150 in a normal build and at 50 when __SANITIZE_ADDRESS__ is defined. HEAP_IN_USE reads either the sanitizer's allocated-bytes count or mallinfo2's arena plus mapped blocks. The header comment says REBRIK_SOAK_GAMES can override the count. The same effort is trimming other tests too: the WinningAllFifteen test goes, and its banner check moves into the per-answer helper. So the soak default is being cut to match. I keep the two build modes separate and only lower both numbers to 100 and 40. The sanitized build stays the smaller one, because ASan slows every game down.

Anyone who wants a longer run can still set REBRIK_SOAK_GAMES. The header comment quotes the defaults, so it has to change to 100 and 40 as well, or it will contradict the code. One thing still needs a look: the heap measurement compares one game to the next, and I should check that any growth threshold in it is not tied to the old game count. The test itself should still pass at the smaller count with the same seed handling.